The DirectDraw display has no working 3D path. Asking for 3D through the test or auto settings never runs a capability test and never turns 3D on. Forcing 3D makes Init fail with a fixed "no Direct3D renderer" error, and any 3D frame in Redraw fails the same way. Image textures are never freed or read back, and the application is never told that a test finished. The display should run the real 3D capability test, report whether 3D is supported or recommended, and draw through a Direct3D renderer when 3D is on. There is also a separate fault: the software cursor drawn straight onto the screen image can spill outside the area that was saved for it.

Today the DDInterface constructor holds no renderer and no tester. RunD3DTest returns false as soon as test3D and auto3D are both off, and when either is on it also just sets mIs3D to false and returns false, so Init never reports a fresh verdict. If mIs3D is set anyway, Init returns RESULT_3D_FAIL with kNo3DRenderer in the message. Redraw turns 3D off on the first frame. RemoveImageTexture takes a DDImage and does nothing. The cause is that the 3D layer is stubbed out here. I want to drop the stub and connect this class to a D3DInterface renderer and a D3DTester.

The tester needs a host to report to. If mApp is also a Display3DHost I use it; otherwise I fall back to Display3DHost::Default(). I work this out in the initializer list, right after mApp, so the header must declare mHost3D after mApp. The renderer is created once in the constructor. The tester is created lazily in RunD3DTest, and only once: if mTester already exists, the function returns false. That lets a second Init skip the test without wiping the earlier verdict. The tester gets the memory thresholds from settings, with negative values clamped to zero, and runs against mDD and the window.

Four outcomes need care. Auto mode with no failure and no warning turns 3D on. Any failure turns it off. A warning turns it off only when the result IsFresh; a stale cached verdict with a warning leaves a user's forced choice alone. RunD3DTest returns true whenever a test object ran. Init calls mOn3DTestFinished and mHost3D->On3DTestFinished() only when the result is fresh. Is3DSupported and Is3DRecommended read from the tester, so both are false before any test has run.

In Init, a 3D setup now fails only when mD3DInterface->Init(this) fails, and the message uses D3DErrorText. In Redraw I don't want to fail every frame. If D3DErrorText is non-empty, some 3D call failed since the last present, so I turn 3D off, copy the error, and return false, and the application sets the display up again. Otherwise I Flush the renderer before the usual blit.

Cleanup now cleans up the renderer. The destructor resets the renderer and then the tester after Cleanup, while the device still exists, and before the image set is released. RemoveImageTexture widens to MemoryImage, because any image drawn on the 3D screen owns textures, not just surface images. The application side needs to stop casting to DDImage and forward plain MemoryImages. ReadTexturesIntoImage is new and lets the application pull texture contents back into pixels. The header also exposes the renderer, the tester and the host.

The cursor fix is separate. When DrawCursor draws directly onto mScreenImage, it positions by the cursor's centre. A cursor image larger than the saved area then paints pixels that the later restore never puts back. I compute CursorArea, offset from its corner, and pass the area as a clip that DrawCursorOn narrows onto the Graphics. Tests should cover: forced 3D with renderer init succeeding and failing; auto mode with a warning; a fresh versus non-fresh verdict firing or not firing the callbacks; Redraw turning 3D off after a recorded D3D error; a second Init not re-running the test; and an oversized cursor leaving nothing outside its saved area after restore.